The calculation test suites carry several tests that mostly duplicate coverage found elsewhere or pin incidental details, such as the 30-section CLI limit case. I want them pruned so each suite checks behaviour once, stays readable, and doesn't break on harmless refactors.

The CLI JSON suite has `ThirtySectionsAreTheLimit`. It writes a design with 30 identical sections, runs `--json`, and checks that `gListS` has 30 rows and that row 29 equals row 0. Its own comment says the file reader already refuses catalogues beyond 30. So the limit is really enforced elsewhere, and the CLI test only repeats it through a slow end-to-end path. The section-table tests still exercise the 30 boundary through `SectTable<3, 30, 5>`. I still need to confirm that the reader-side rejection has its own test before I drop this one.

The same cleanup covers the other suites. `RecalcReplacesTableAndClearsError`, `ResetDropsEverything` and `Exceeds` each overlap other cases. `PiTakenToTenDigits` freezes a literal constant rather than a result. I keep the surrounding tests, such as `RerunWithFewerSectionsClearsOldRows` and the failed-calculation JSON test, unchanged. Nothing in the production code changes. The check is that every remaining test file still builds and runs, and that no helper such as `WriteDesign` is left unused.